When a thread's stack overflows, the process dies without the usual fatal-signal report. The installed crash handler never runs, because it would execute on the stack that has no room left. A stack overflow should be reported to syslog, stderr or the launcher's status pipe, the same as any other fatal signal. This applies to the main thread and to threads the library starts.

Today install() registers OnFatalSignal through sigaction with only SA_SIGINFO. The kernel therefore delivers the signal on the faulting thread's own stack. After a stack overflow that stack is exhausted, so delivering the signal faults again and the process dies with no report. The fix is an alternate signal stack plus SA_ONSTACK on the action. Alternate stacks are per thread, so one stack made at install time only covers the thread that calls install, which is probably the main thread. pt::thread::entry also needs its own scoped pt::signal_stack, living for the thread's lifetime.

For the main thread I allocate the stack with new and keep it in mainThreadStack. It is never freed, because a crash may come at any time until exit. I guard it with a null check so that calling install twice does not stack up allocations. Threads not started through pt::thread still get no alternate stack. Their overflows will probably go unreported, and that still needs a look. A test should force deep recursion in both the main thread and a pt::thread and check that the fatal report reaches the destination.